Saving a translated file into the translation memory is too slow on large pairs. The save first reads back the full text of every unit already stored for that file, then feeds each new unit into the substring search index, all in one transaction. The save should put its units into the memory quickly and keep unchanged units untouched. The concordance search must still find units that were just stored, including when the slower search-index work has not run yet or was interrupted. Removing units must also still work whether or not they were indexed.

Today `Memory::Store` builds an in-memory map of the source's existing units. The key is a string made by joining language, text id, original and translation, so the select reads all four text columns of every old unit. Then, for every unit it does not keep, it inserts into `units` and immediately inserts the same row into the FTS5 table `units_text`. That second insert is trigram tokenizing inside the save's transaction, and it is probably the dominant cost. Reading all the old text back is the other large cost.

For the comparison, I give each unit a 64-bit FNV-style `Digest` over the same four fields, with a separator byte and an extra mix after each field. I store it in a new `digest` column and widen `units_by_source` to (source, digest). The old-unit lookup then reads only `digest, id` and never touches the texts. Matching keeps its current behaviour: duplicates still pop one id per kept unit, and whatever is left over gets deleted.

For the index, I could batch the FTS inserts or switch tokenizers, but the index work itself stays expensive. I would rather take it out of the save. Store writes new units only to `units`. A separate transaction, `UpdateSearchIndex`, copies every unit whose id is above a high-water mark into `units_text`, then raises the mark. The mark lives in a small `state` table seeded with 'indexed' = 0. The mark update takes max(value, max(id)), so it never moves backwards. For the mark to mean anything, ids must never be reused: if the newest unit were deleted and its id handed out again, the new row would look already indexed. That is why `units` gets AUTOINCREMENT.

Everything that deletes units has to respect the mark. With an external-content FTS5 table, issuing 'delete' for a row that was never indexed damages the index. So both the per-unit unindex in Store and the bulk one in `RemoveWhere` only act on ids at or below the mark. The concordance has to cover the gap. A `tail` statement scans units above the mark, newest first. When there is no trigram query (regex or short text), its `?1 = ''` branch makes it return every unit, and the indexed statement is skipped. Otherwise the MATCH query runs after it. Since the tail ids are all higher than the indexed ones, the combined order stays newest first. The limit check moves ahead of `Step` so no row is fetched past the limit. Errors are checked per statement.

Callers must now run the catch-up. The import and remove commands in the command-line tool should call it after their work, and the benchmark should time storing and indexing separately. Anything else that calls Store, such as the save path in the editor, still needs a look so that the index does not stay behind forever. Existing databases created with the old schema lack `digest` and `state`. Whether there is a migration path still needs checking.

Tests should pin down several things. A unit stored but not yet indexed is found by a trigram concordance search. Removing or replacing such a unit leaves `units_text` consistent, so an FTS5 integrity check passes. Storing the same units again reports them all as kept. Running the catch-up twice is harmless. The mark survives deletion of the newest unit, with no id reused. The hit limit is respected across the tail and the indexed results.